The flush helpers, one that syncs every file system holding a set of paths and one that syncs a directory, live in the transaction's file utilities. Any other writer that needs a phase to be durable has to reach into the transaction code for them. They should be available alongside the shared descriptor-writing helpers.

Today flush_file_systems and sync_directory are declared in the transaction file-utils header and defined with the rest of that file. flush_file_systems stats each path, skips paths it cannot stat and devices it has already flushed, and calls syncfs once per device. sync_directory opens the directory and fsyncs it. Neither depends on anything transaction-specific. They only use unique_fd, standard containers and plain system calls, so they fit with write_all and unique_fd in common/fd_io. I am moving them there without changing their behaviour. That includes keeping the 1/0 return convention and the rule that callers word the message.

So that existing callers keep compiling, the transaction header will include common/fd_io.h instead of declaring the functions itself, and its top comment will stop mentioning flushing. fd_io.h will need <string> and <vector>, and fd_io's source will need fcntl, sys/stat and set. The transaction source probably still needs some of those includes for its other code, so that needs a check before anything is pruned. Tests should confirm that duplicate paths on one device are flushed once, that an unstat-able path is skipped without failing, and that a missing directory makes sync_directory return 0.